The release build fails to compile cleanly with GCC. It reports -Wstringop-overflow at the places where the model viewer builds its panel status messages about a dropped file. Those messages begin with the file name in single quotes, produced by concatenating a literal quote with a std::string. The warning is a false positive, because the code does not actually overflow. It still breaks warning-clean release builds, and it would break builds that treat warnings as errors. The messages must still read exactly as they do now, with the quoted file name followed by the explanation.

ModelView builds its status lines as "'" + FileName(path) + "..." in three places. OnFileDrop uses it for the unsupported-extension message. LoadDroppedModel uses it for the "no folder for converted models" message and for the "holds nothing the viewer can show" message. GCC's optimiser in the release configuration looks at the literal-plus-std::string operator and concludes a copy is oversized, so it emits -Wstringop-overflow. The copy is fine. The warning comes from how GCC analyses that particular expression shape after inlining.

Adding a pragma to silence the warning would hide real issues elsewhere, so I won't do that. Instead I'll rebuild the expression so GCC never sees the pattern. A small helper next to FileName will start a std::string containing one quote character, append FileName(path), then append a closing quote, and return the result. Each call site then starts from a std::string and adds the rest of its message. In LoadDroppedModel I'll compute the quoted name once near the top, since two branches use it. That is cheap, and m_droppedPath does not change within the function. I'll leave the LogMessage lines alone: they quote the full path, not the file name, and they put the path in the middle of the expression, after "ModelView: '". As far as I know they don't trigger the warning, but I should check the release build output to confirm none of them are also flagged.

Edge cases: a path with no filename component gives an empty FileName, and the helper then returns "''", which matches the current output. Output must be byte-for-byte unchanged, so a test should feed a path such as a directory-qualified "foo.xyz" and check that the status reads "'foo.xyz' ignored: the viewer takes .fbx, .bin, .png and .tga files". The main verification is a warning-free GCC release build.